The replay and results commands currently pass race file arguments straight through exactly as the user typed them, with no validation. That lets a bad or ambiguous race name go straight into the replay machinery. I want both commands to check each race file argument against the workspace first. If one cannot be resolved, the command should report it clearly and exit with status 1 before any work starts.

Right now Replay builds options.app_dir from WorkspaceDir(names[0]). It then hands names.begin()+2 through names.end() directly to RaceFiles. Results does something similar: it passes names[1] unchanged to ReadReplayRace along with WorkspaceDir(names[0]). Nothing looks at the typed race names before they reach the readers, so a typo or ambiguous name only fails deep inside reading, or possibly not in a helpful way. I'll resolve each typed name through a helper, RaceFileArgument(console, app_dir, typed), that returns an optional resolved name. When it returns nothing, the command returns 1. I expect the helper to have already printed the reason through the console.

In Replay I resolve every argument before constructing Progress, so a failure doesn't leave a progress line half-drawn. One bad argument aborts the whole run instead of skipping just that race. In Results the resolution goes inside the existing try, so a DataError thrown while resolving still goes through console.Fail. I also switch to WorkspaceFolder for the app directory. Its semantics relative to WorkspaceDir, and the helper itself, still need checking or writing in the other file.

Tests should cover three things. An unknown race name makes each command exit 1 and print a message. A valid name resolves to the same file as before. With several names where one is bad, no replay processing happens.